A window can crash when its content or bar widgets are destroyed while the window's fitting helper still holds them. Setting bars or arranging a bar can also crash when no fitting helper exists. Both cases should be ignored quietly instead of dereferencing dangling or null pointers.

Today the fitting helper keeps its top and bottom bars in QPointer members, but FTraeger, the widget that scrolls when the content keeps strips under the bars, is a raw QWidget pointer. If that widget is deleted, for example when the content is replaced or torn down before the helper, the helper still holds the stale address and later dereferences it. Changing FTraeger to QPointer<QWidget> makes it read as null once the widget dies, matching how FOben and FUnten are already handled. Existing checks of FTraeger against null probably keep working unchanged, but I should confirm every use tests it before touching it.

In TFenster, LeistenSetzen calls FAnpassung unconditionally, and LeisteAnordnen checks only FBereich before calling FAnpassung->IstLeiste. NurEingepasst already guards against FAnpassung being null, so a null helper is a real state. I add the same null check in both places. If there is no helper, LeisteAnordnen just takes its normal path. A test should delete the carrier widget and then trigger a relayout, and call both methods on a window that has no helper, expecting no crash.